The identifier field for test numbers refuses every Ctrl+letter key with a beep. That includes Ctrl+C, Ctrl+V, select all, cut and undo, so users cannot copy or paste a number from a delivery note. The usual edit keys and the context-menu paste should work as in any text field. Pasted and typed text should still keep only the allowed characters, and undo should take each step back.

Right now keyPressEvent treats any Ctrl (without Alt) plus a letter from A to Z as a control character. It calls Refuse(), which beeps and emits Refused(), and it swallows the key, so Ctrl+A, C, X, V, Z never get to QLineEdit. Everything else reaches the text only through Filter(), which cleans the whole text after it has changed. If I just let the standard keys through, pasted text would be fixed up after the fact. That probably does not sit well with undo, which ought to take back one step at a time. So I check the standard sequences first. Paste (Ctrl+V and Shift+Insert) runs through the same filter as typing and goes into the field with insert(). It only beeps if something is dropped. SelectAll, Copy, Cut, Undo and Redo go to QLineEdit unchanged.

Typed printable text that the filter would change, such as a lower-case letter, also goes in filtered through insert(). The context menu's paste action has to be rewired to the same filtered paste. In the header that means a contextMenuEvent override and two private helpers. The best test runs a sequence of keys against a plain QLineEdit and checks that text, cursor and selection match after every step, with no beeps. It also checks that undo and redo of a paste work, that a paste gets filtered, and that Ctrl+B still beeps.